The two places that wait for a worker's ready frame each carry their own copy of the rule for telling a progress frame apart from everything else: a ready frame, the end of the stream, or a read error. Keeping two copies invites drift, where one wait starts treating frames differently from the other. Both waits should share one definition, and their behaviour should stay exactly as it is today.

Right now both `WorkerProcess::await_worker_ready` and the free function `await_ready_frame` loop over `read_frame`. After each read they run the same steps. They break if the result is an error or holds no value. They break if `parse_progress_frame` rejects the frame. Otherwise, if a `SilenceWatch` is present, they hand it the parsed progress through `heard` and keep looping. The expiry check on a `NoAnswer` error comes before this in both loops and stays separate. So does the handling of the frame after the loop. I plan to pull only the classification into one helper in the anonymous namespace, placed next to `readable_in_time`. It takes the frame by const reference and the optional watch by mutable reference. It returns true only for a progress frame, after informing the watch. Each loop then becomes a single `if (!was_progress(...)) break;`.

I keep the frame as the loop's variable rather than moving it into the helper. The code after the loop still inspects `frame` for errors and for the ready payload. The parsed progress moves into `heard` just as it does now, and with no watch it is simply dropped. This is purely a refactor. The existing tests should pass unchanged. They should cover a run of progress frames followed by a ready frame, the stream ending mid-wait, a read error, and the silence expiry, each with and without a watch.